When the proxy password cannot be saved to the desktop password store, the warning passes on the store's own error text, such as "Unknown error", which tells the user nothing. The warning should say plainly that the store is unavailable, that the password lasts only until the program closes, and that it must be entered again after a restart.

In connectUpdateCheck, TMainForm connects ProgramSettingsStore::passwordNotStored to a lambda. The lambda takes the error string and puts it in parentheses inside a Russian warning that says the proxy password was not saved and lasts until the program closes. In practice that string is the store's generic text, "Unknown error", so the parentheses only add noise. I keep the signal as it is and have the lambda ignore its argument, since a Qt connection may take fewer parameters than the signal. The new message names the cause the user can act on, an unavailable desktop password store. It also says the password must be typed again after a restart.

A short comment at the connection records why the error text is dropped, so nobody adds it back. A test should probably check that emitting passwordNotStored produces a single warning notice with the new wording, whatever error text the signal carries.